Choosing a large CSV file in the import dialog is slow and uses a lot of memory on the first import. The whole file is first decoded into a UTF-16 copy before it is parsed. Imports should run straight from the file's bytes. The mapped result must stay exactly the same as it is today, including for files with malformed UTF-8.

Right now chooseFile decodes the whole byte array with QString::fromUtf8. It then strips a leading U+FEFF from the QStringView and hands the view to mapCsv. For a big file, that full UTF-16 copy is pure overhead. The benchmark note says most of a first parse's time goes to mapping in fresh memory, including that text. I'll add a byte-based entry point, mapCsvUtf8, that takes a QByteArrayView. It has to produce the same CsvMapping as mapCsv does on the decoded text. In chooseFile I'll strip the UTF-8 BOM bytes EF BB BF with sliced(3) and pass the view along. The later pass that handles leading apostrophes on mapped values stays as it is.

The hard part is equivalence. Invalid or truncated sequences have to become replacement characters the same way fromUtf8 does. That includes a stray byte next to a quote, which must not swallow the quote. Blank-row detection has to treat the same whitespace as blank, such as NBSP and the ideographic space. Multibyte headers and supplementary-plane characters must map the same too. A test should compare both paths across all CsvMapping fields on files like these, and on an empty file. The fuzzer and the benchmarks should switch to the byte path as well.